The build fails once Qt's stricter string settings are turned on, likely lazy string concatenation and no implicit conversion from char literals. Among the failures, the NombreImagenWeb test no longer compiles. The project and its tests should build cleanly under these settings, with no change in behaviour.

In the CutsTheErpRootAndPrefixesTheFtpSubFolder test, the range-for walks a braced list of three paths. The second and third are QStrings from h.file. The first is root + "Logos/acme.jpg". With lazy concatenation on, that is probably a builder expression rather than a QString. A braced list in a range-for is deduced as a std::initializer_list, which needs every element to have the same type, so deduction fails and the test does not compile. The other call sites break for related reasons: lambdas whose deduced return type would be a builder, and form.on calls taking raw char literals. Those need fixing too.

I could spell out std::initializer_list<QString> or build a QStringList first. Wrapping the first element in QString is the smallest change, though, and matches how the other concatenations are being fixed. The test's behaviour stays the same: it still creates the same three files and checks the same names. No new test is needed. The existing assertions pin down the result, and the real check is that the test compiles and passes with the stricter settings on.